A new player cannot be created when the machine has no local country. With a locale like C.UTF-8, the new-player screen shows "(Unknown Country)". Pressing Continue then brings up "Please select a country first" and no player is made. This blocks first-run use for anyone whose locale gives no country. The player should instead be created with the unknown country "??". That player should save and load again with it, so they can choose a country later.

Today UserNewCC::CreateAction takes the code from CountryGetNewPlayerCountryCode and checks it against the country table. If CountryGetCountry yields no row for the number from CountryGetCountryNumFromCode, which is what "??" does, it shows the "Country_PleaseSelectACountryFirst" popup and returns false. I will drop that guard and pass the code straight to CreateNewUser, with a comment saying "??" is kept as it is. The other way would be to substitute some default country row. That would quietly give the player a wrong country, and "??" already means "not known". The check for a name already taken stays as it is, ahead of this point. The country screen's own Continue still asks for a choice when nothing is picked, and that path must not change.

The round trip is the risky edge. A player saved with "??" has to load back without being rejected or rewritten. I should check that LoadUser accepts a code that is not in the table; that probably needs a look in the user-loading code. In the test I will rename the old case. It will assert that no popup appears, that the user is loaded with GetInfo()->country equal to "??", and that Save(1), UnloadUser and LoadUser("Zed", ...) return "??" in the country buffer. The country-screen half of the old test moves into its own test, which still expects the prompt to pick a country.